Spooled backlog can be lost. The publisher removes a spool segment once its records have been handed to the session, before the broker has confirmed them, so a crash or a lost connection in that window loses data. A segment should stay on disk until every message from it has been confirmed. A restart should then find it again, while later segments can still be sent in the meantime.

Today the Spool only works on its front segment. ReadOldest returns the oldest segment's records, flushing and closing it first when it is the active one. RemoveOldest deletes it. Empty is the only check callers have. That forces one pattern: read, send, delete right away. If I keep the segment until its acknowledgements arrive, ReadOldest would return the same segment again, so nothing else could be sent meanwhile. I need a take cursor, m_nextTake, that marks segments below it as taken but leaves them in m_segments and on disk. TakeNext returns the first segment at or above the cursor along with its number. Remove deletes by number, in any order, and does nothing when DropOldestPastLimit has already dropped that segment. GiveBack lowers the cursor so a partly sent segment is taken again.

HasUntaken replaces Empty and compares the last segment's number with m_nextTake. The cursor starts at 0, so a fresh Open sees everything still on disk, including segments that were taken but not removed. DropOldest now goes through Remove on the front number. Removing the active last segment still clears m_pending and closes it. The test Drain helper, the decode benchmark and the publisher all move to the new calls. The session's acknowledged handler has to carry the mid that Publish writes through its mid pointer, so the publisher can match each confirmation to its segment.

A test should take two segments, give one back and take it again, and remove segments out of order. Taking the active segment must start a new one for later appends. After a reopen, only the segments that were never removed should come back.